The stencil painter is moving into its own folder under tools, and it is also losing the test-only bookkeeping it carries today: counters and copies of the last shown image that exist only so the stencil panel tests can check them. The painter now runs as a real modal window, and it should not open at all when there is no result image. The stencil panel tests must follow the new include path and observe the painter as a user would, without relying on those fields, so they keep checking that recompute order, preview-mode toggling and the statistics still work.

Today the stencil panel tests read fields on CStencilPainter that exist only for them. m_iShowCalls counts how often the painter was asked to show itself, and m_pShownImage, m_iShownWidth and m_iShownHeight record what it was handed. The recompute hook stores m_iShowCalls next to MP_UI_GetStencilActive(), so the tests can prove that one recompute runs without the stencil before the painter and one runs with it after. OpenPainter just clicks m_pStencilOpenButton and returns. That only works while the painter's show path returns at once.

The painter is changing in two ways. Its header moves to tools/stencil/CStencilPainter.h, so every file that includes the old tools/CStencilPainter.h needs the new path. The main window sources I'm touching use it, and this test does too. More importantly, the painter runs modally, so a click on the open button would block inside the test unless something ends the modal run. The test-only fields are also going away. What remains is an accessor, Image(), that returns the image the painter holds as data, width and height.

To count shows without a counter on the painter, I install an event filter on m_painter in SetUp. It increments a count on each QEvent::Show and returns false, so it never swallows an event. I could add a public show counter to the painter, but that keeps test scaffolding in product code, which is the thing being removed. A real Show event also gives a stronger signal: it means the window actually appeared, not just that a method ran. The recompute hook and the preview-mode toggle lambda read this count instead of m_iShowCalls. The ordering checks keep the same shape: {0, calls} then {1, calls + 1} for the recomputes, and {true, calls} then {false, calls + 1} for the toggles. Each pair still shows whether the painter had been shown yet when the event happened.

For the modal run, OpenPainter wraps the click in a shared helper from tests/common/ModalRun.h. The helper waits for m_painter to go modal and then ends the run as a user would. It stays inside CoutCapture so the output remains quiet. If the painter never becomes modal, the helper probably has to give up cleanly and not hang. That matters for the next case.

The edge case is a missing result image. Until now the painter was shown once even with a null image, and the test expected m_iShowCalls to be 1 and m_pShownImage to be null. Now the painter does not open without an image, so the expected show count is 0 and Image().data stays nullptr. The user's preview mode and the stencil-active button must still come back afterwards, and those expectations stay as they are. I need to check that the helper returns cleanly when no modal window appears.

The tests should pin down several things. Each opening with a result image shows the painter exactly once. The recompute and toggle ordering around that single show stays as described. Image().data equals the pointer from getResultImage, and its width and height match. The undo points, the m_iStencilWindowOpened statistic and the 0403_SensorCorrection usage event are unchanged. Without a result image, nothing is shown and the preview state is restored. The other include sites only need the new path, but I should search the project for any remaining users of the old path or of the removed fields.